Several report builders, including the read JSON builder, sit in anonymous namespaces with their C exports attached beside them. That keeps tests and other code from building a report straight from a loaded document. The named-Info reader also has an unclear name. The builders should be callable directly and the name clearer.

Right now read_json_build sits in an anonymous namespace, and vellix_read is defined right after it as a thin wrapper that calls report_export with g_read_json. The fonts, images, page labels and bookmarks builders have the same layout. Since each builder has internal linkage, a test or a batch path can only reach one through the exported C function. I want the builders to have external linkage, declared in a header. I'll declare read_json_build beside the other Info readers. The exports should probably move to one place with the other reports; the new reports.h include suggests that. meta_read_fields does not say how it differs from info_obj_find, so I'm renaming it to info_read_named. It reads only the row the trailer names and never searches for another.

The header comment has to explain the Info selection rules for reading, batch reading and writing. The stale FIELDS alias goes away. Tests that use meta_read_fields need the new name. The test file also needs an extern for g_read_json, since that is now defined beside vellix_read. The tests should pin down that info_read_named still gives eight "" when the trailer names no Info, even when vellix_read finds a dictionary by search. They should also check that it decodes the trailer's Info correctly. That includes joining Keywords with commas and turning a bad CreationDate into "".